This main window keeps its own private idea of being busy, with its own way of putting off a close until the start-up, a tick or a scan is over. The other client window now uses shared, kind-aware work tracking for this. This window should do the same: its start-up should count as a start-up, and a close asked during busy work should wait for that work to end. It should still be dropped quietly if the window is gone by then, so both windows behave alike.

Right now closeEvent asks the window's own Busy(), which only forwards to platform::workUnderWay(). While that holds, it defers close() through RunWhenIdle. That helper wraps the action in a QPointer check and hands it to platform::whenWorkEnds. BusyScope's constructor only keeps a reference to the window, and its destructor calls BusyEnded. So within this file, nothing tags the scope with a kind of work. Work under way now carries a Kind, which gives the scan and the start-up distinct labels. The other window already uses platform::qt::whenWorkEnds(owner, command), which does the same QPointer guard in one place.

So I drop Busy and RunWhenIdle and call the shared pieces directly. BusyScope takes a WorkUnderWay::Kind and holds that work for its lifetime, and FormShow passes Kind::StartUp. I could keep RunWhenIdle as a thin forwarder, but then the QPointer guarding would live in two places. The header comment would also keep promising something the class no longer owns. The QPointer include goes, and the non-input-events header comes in for whenWorkEnds. The header needs a work_ member for the scope, and the declarations and comments for the removed helpers have to go.

One edge case is a close arriving while FormShow is already running. It must now be ignored and retried once the StartUp work ends. Another is the window being destroyed before the work ends. The queued close must then do nothing. Tests should cover both cases. A third test should check that an ordinary close with no work under way still goes straight to FormCloseQuery.